Reading an HTTP request currently resets the socket's receive time-out before every block it receives. On a large request body this means two extra system calls per 1 KB block, which is wasteful for a server that should handle uploads cheaply. The read deadlines for the head and for the whole request must still hold, give or take a small, bounded overshoot.

Right now the loop in httpReadRequest works out the time left with timeLeft(start, bodyStart >= 0, limits) and then calls platformSocketSetTimeouts(socket, left, limits.totalMs) on every pass, just before platformSocketRecv pulls in up to 1024 bytes. A long body therefore pays for a time-out update on every block, even though the value barely changes from one block to the next. I still want the check of left == 0 to run on every pass, so that the read is dropped as soon as the deadline passes. What I want to cut is the syscall. My plan is to set the time-out again only in three cases: when it has never been set, when the head has just become whole (the limit may switch between head and body at that point), or when a fixed interval has passed since the last set. I'm adding kRefreshMs = 50 as that interval, and I keep platformTickMs() readings to track it.

The cost is that a receive can block on a time-out that is up to that interval stale, so a deadline can overshoot by at most about that much. I chose time-based refresh over a block count because it bounds the overshoot no matter how fast data arrives. The subtraction now - timeoutSetAt is done in uint32_t, so it stays correct when the tick counter wraps. A test should check that a slow sender is still dropped close to the deadline, within the overshoot bound. It should also check that the time-out is set again right when the head completes. A large body should finish with far fewer time-out calls.